The language module loader and the engine loader report their state as bare numbers: 0, 1, 2 and 3. The main window's error routine is called with bare codes from 1 to 10 as well. Readers have to guess that 3 means "loaded with every entry point bound" and that 2 means "opened but something is missing". Callers then compare against those literals in many places. The states and error codes should be readable by name, so that a mistyped number can no longer slip through unnoticed. The numeric values must stay the same.

In this file, LoadLngDll sets LngDllState to 1 when opening the library fails and to 3 when it opens. It drops the state to 2 inside BindLngProc if a symbol cannot be found. It calls TRVSetModuleHandleA only while the state is still 3. UnloadLngDll resets the state to 0. The engine loader works the same way. The settings frame and LoadLanguage compare the return value of LoadLngDll against 3, and the engine checks test TRVDllState == 3 as well. The four states are therefore one shared vocabulary, and it makes sense to name them once in a shared place, a module_state header. Both loader headers can include it, instead of each module getting its own enum. I keep the states as uint8_t constants rather than an enum class. LoadLngDll returns uint8_t and callers compare that value directly, so a scoped enum would force changes to signatures and casts across the project. Plain constants keep the values 0 to 3, and the ABI-free comparisons, unchanged.

The Fehler codes get the same treatment in window_link's header, under the fehler namespace. That header has to be included where LoadLanguage calls Fehler. Every remaining literal comparison against these states still needs a look across the project. A test should pin down the sequence of states. Loading a missing file gives Refused. A library lacking one entry point gives Incomplete, and TRVSetModuleHandleA is then not called. A complete library gives Ready. Unloading returns to NotLoaded.